The wallet's home screen gives false comfort when the networks cannot be reached. A refresh that reads nothing looks the same as one that worked, and the old numbers stay up as if they were current. A failed read of the own chain's account leaves the balance spinner turning forever. The total adds up only the coins that have both a balance and a price, so a held coin with no price quietly drops out of the sum. Until the Signer answers, the wallet is treated as absent. The screen should tell unknown apart from zero and from failed, so that users can trust what it shows.

Right now the refresh is the only writer of account, balances, prices, refreshedAt, found and network, and it shows no error. That part is fine: a failed read should leave what was shown. The trouble is that nothing records what failed. loadNetworks calls a plain `then()` without saying whether it got a record. totalValue returns a bare Decimal that skips every coin lacking a balance or a price. The home view can only show a spinner while account is empty, and it has no way to know the account read already gave up.

I want three separate facts on the model, not one error string. The first is networksUnreachable: the last refresh that ended read nothing at all. It turns false again as soon as any read succeeds. The second is accountProblem, the optional sentence of a failed account read. The locked refusal does not count, since locking is not a failure. The third is that refreshedAt is only advanced by a refresh that read something. To track this, RefreshRun gets a readSomething flag set through a noteRead helper. loadNetworks now passes `read` to its continuation, so a successful network record counts too. I considered reusing errorMessage, but that is the operations' channel and the refresh is meant to stay quiet. Properties the view can bind to keep that contract.

accountProblem has to be cleared wherever the account itself goes, in forgetReadAccess and dropChainClient. Otherwise a stale sentence outlives a locked or removed wallet. It should also clear when an account read succeeds. The view then redraws the own coin on refreshingChanged and accountProblemChanged, so the spinner turns only while the account may still arrive. The redraw goes through small Home helpers (ownBalance, totalText) that can be tested without widgets.

For the total, I am pulling the arithmetic into a free function, portfolioValue, over a vector of Holding {balance, price}. It can then be tested without a network. The rules: a coin with an unknown balance is not known to be held, so it is skipped. A coin with a balance above zero and no price makes the whole sum none, because any number would understate it. A zero balance with no price is harmless. If no balance is known at all, the result is none rather than $0.00. totalValue becomes `std::optional<Decimal>` and builds the holdings from the catalogue. Callers, such as HomeView::redrawTotal and probably others, need a look so they render none as unknown.

The Signer part is separate but of the same kind. status_ starts as locked, and until the Signer answers, the model knows nothing, yet the code cannot tell that from "no wallet". I am adding signerAnswered_, set inside setStatus, which stops being an inline publish and becomes a declared member. The answer is announced through statusChanged, so there is no new signal. Whatever decides "no wallet" elsewhere needs checking to see that it waits for this.

Tests should pin portfolioValue case by case: an empty list gives none, all balances unknown gives none, a held coin without a price gives none, and a zero balance without a price still gives the sum. The refresh tests should move their server setup into reusable helpers, servedBy and serveTheWallet. Then a second fixture can serve nothing and check that networksUnreachable turns true while refreshedAt stays put. Another should make the account read fail and see accountProblem set, then cleared on lock.